trim_whitespace is inline and called on hot scanning paths, but even the common case runs two space-skipping loops before it can return. Most texts it sees are printable ASCII at both ends with at most one plain space in front, as after ", " or ": ". That case should take a short, loop-free path, and results must stay exactly as they are for every input.

Today the inline trim_whitespace skips every leading space, steps back over every trailing space, and only then checks whether both ends are printable ASCII before falling back to trim_whitespace_scan. Those loops are inlined at each call site even though the usual input has at most one leading space and none trailing. I'll make the inline part loop-free. It advances past a single leading space if there is one, then returns at once if the ends are in '!'..'~'. Everything else goes to a new out-of-line function in the source file that holds the old loops and then calls trim_whitespace_scan. I'm not just stripping the loops from the fast path and sending the rest straight to trim_whitespace_scan, because running the space loops first is what the old inline version did. I'll also write the printable test as a single unsigned compare. Bytes of 0x80 and above must still fail it when char is signed.

The edge cases all land in the slow path with the same result as before. That covers empty text, a lone space (begin reaches end), two or more leading spaces, trailing spaces, and tabs or non-ASCII bytes at either end. In Scanner::only_whitespace I'll also answer a one-character " " directly, since that gap is common. Tests should check that the results haven't changed for each of these, plus "x", " x", and texts with printable ends.